With a large notebook of around 100,000 notes, typing in the search box of the note list feels sluggish. Each keystroke refills the list, and the list widget lays out every row again, so the lag grows with the number of notes. The list should keep its present look and behaviour: a report-style list of whole rows with no grid and no row numbers, single selection, no editing, elided long titles, small icons, and the same column widths. Typing a search should no longer drag, however many notes there are.

Today ListView1 in NoteListPane is a QTreeView with its root decorations and expansion turned off, uniform row heights, and all columns showing focus. It is a tree used as a flat list. When listModel_ is reset on each change of the search text, the tree view rebuilds its item layout across the whole model. That layout work scales with the row count, and with 100,000 notes it shows up at every keystroke. A QTableView sizes rows through its vertical header, so a change of the list should not walk every row the same way. That is why I am switching the widget class rather than tuning the tree further.

A table has different defaults, so I have to reproduce the tree's look by hand. I turn off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header so no row numbers appear. In the horizontal header I turn off section highlighting and left-align the titles. I keep what both views share: row selection, single selection, no edit triggers, ElideRight and 16×16 icons. The header calls in createList and addListColumns go from header() to horizontalHeader(). Stretch-last-section stays off, the minimum section size stays 0, and sections stay fixed, so the column widths set from the widths array still apply.

Row height is the tricky part. The tree with uniform row heights took its height from the content. A table instead uses the vertical header's default section size, which may not match the icon and font. If I set the vertical header to Fixed mode, rows are never measured one by one. That keeps the speed, but I then have to choose the height myself. On the first modelReset that delivers at least one row, fitRowHeight reads sizeHintForRow(0) and makes it the default section size. That call is protected on QTableView, so I make it through a QAbstractItemView pointer, where it is public. A rowHeightFitted_ flag makes this happen only once, since all rows look alike. The function does nothing while the view has no model yet or the model is empty. I lower the vertical header's minimum section size to 1 so a small hint is not raised.

Other code that names the widget type has to follow. That includes the header's forward declaration and the view() accessor, the test Workspace::list() and its clickRow helper, and the benchmark's child lookups of "ListView1". Any other caller of view() probably needs a look too.

The tests should pin down that the list is still found by object name as a QTableView. They should check that its horizontal header gives sections of 20 and 247 for the first two columns, and that a long title still shows its beginning whole and elides at the end. Clicking a row through visualRect should still work, which depends on the fitted row height being sane. The benchmark's per-keystroke search timing is where the gain should show.